Several tests check a size or contents with a non-fatal assertion and then index into that container. When the check fails, the test keeps going and reads out of bounds, so it may crash or report nonsense. A failed size check should stop the test cleanly.

In AdjExchange's WriteSendsTheMarkerThenThe32RecordsOfTheTable test, the count of writes is already guarded by ASSERT_EQ. The next check compares writes[0].bytes with the marker less its first byte, but it is only an EXPECT_EQ. The loop after it then reads writes[0].bytes[4 + i] for i from 8 to 14. If that frame came out shorter, the compare fails and the loop still indexes into a vector that is too small. The result is undefined behaviour that hides the real mismatch. Making the frame comparison fatal means the loop only runs once the bytes equal the marker frame.

The same pattern repeats elsewhere: p.texts() followed by recorder.shown[0] or shown[1], items[...] after a size check, changes.back() on a possibly empty vector. Each of those guards becomes fatal too, and an explicit emptiness assert goes in where none exists. I am leaving the checks that index nothing as EXPECT, so one failure still reports the rest.